The script-driven runner that makes one new calculation keeps its own copy of the steps of the document's new-calculation command instead of using the command itself. The copy can drift from what the program does: its failure messages are its own, and notes are detected indirectly through the modified flag. A note also comes back with no class name, title, inputs or results. Script runs should make calculations exactly as the program does, through the one command, while still setting a requested seed before the dialog opens and reporting what was filed.

Today RunNewCalculation calls a local AddCalculation that re-implements the document's new-calculation command. It builds a CCalculation for the type, calls SetupBase and shows its own message box if that fails. If a seed was requested it calls SetStoredSeed on the data, then runs Do, sets the label from the title and hands the raw pointer to doc.Add, releasing the unique_ptr only after Add succeeds. Finally it calls Output and passes the data back through an out-parameter. Type "9999" is diverted to AddNote, which clears the modified flag, calls doc.OnNote, reads the flag to see whether anything was filed and then sets it to its earlier value, or to true if something was filed. In that path nothing is passed back, so the result's className, title, inputs and results stay empty for notes.

The copy exists because the document's command gave the runner no way in: CCalcDoc::AddNewCalculation returned void and had no point between making the object and opening its dialog, which is where the seed must go. I want the document to own the one implementation. It should take a hook of type CalcPrepareHook, run on the new CCalcBase before Do, and return the CCalculation it filed, or null on cancel or failure. Add takes a unique_ptr and returns the filed calculation, and OnNewCalculation and OnNote return it too. With that, the runner needs only SeedHook, which returns an empty hook when there is no seed and otherwise a lambda that captures the value and calls SetStoredSeed. Another option is to keep the runner's copy and bolt a seed parameter onto the document. I am not taking it, because it keeps two paths and keeps the modified-flag trick for notes.

Ownership moves to unique_ptr around the tree at the same time: m_head, ReplaceTree, LoadTree and the node's links. That way Add's contract (the tree owns the calculation, or it is destroyed) holds without manual release. The node destructor still unwinds folders iteratively, now by moving the children out of their links into the pending vector, so deep trees do not recurse.

Edge cases. The seed hook must run before Do, since the dialog reads the stored seed. A cancelled dialog must leave no trace and return null, so the runner's failure branch gets what it needs from GetLastError. Because AddNewCalculation now returns the note it files, the runner can fill the result fields for notes as well. That relies on GetData never being null for a filed calculation, which needs a look for notes. The runner drops its own message-box text, and the document's messages replace it. The memory include goes because the runner no longer builds a unique_ptr.

Tests should pin down the following. A seeded request stores the seed before the dialog runs. A "9999" request files a note beside the selected node and reports its class and title. A cancelled dialog leaves the document unmodified and the tree unchanged. A SetupBase failure produces an error through GetLastError and files nothing.